Today every temperature, weight and memo entry stays in memory until the window is closed, so a crash, power cut or killed process loses the whole session's work. Starting the program a second time on the same folder is also risky: it loads the same files, and whichever copy closes last overwrites the other's entries. Each change should be on disk as soon as it is made, and a file another program changed should be kept before it is replaced. A second start should bring the running window forward instead. A start-up run that gets such a request should stay open as an ordinary run.

Right now this file owns `SaveEverything`. It reads the clock once so all four files' daily copies land in the same folder, calls `SaveSettings`, and then writes the temperature, weight and memo files in turn. Only two places call it. `OnClose` calls it, and on failure it shows a hidden start-up window, reports `kSaveFailedText` under `kFatalCaption` and keeps the window open. `OnEndSession` calls it when the session is really ending. Nothing is written in between. The entry dialog's own comment says the memo line is "written at close", which states the problem directly.

There are two needs. The first is durability: a run can last all day, and an abnormal end loses everything entered in it. The second is exclusivity. `RunTovela` loads settings and stores without knowing whether another copy is already working on the folder, so two runs can each write over the other's records at close.

For saving, I'll move the write logic out of this file into a single save path in saving.h and saving_win. It writes only the stores whose `records.version` moved since their last write, so calling it often is cheap and a command that changed nothing writes nothing. I don't want to add a save call to every handler. Instead I'll rename the `WM_COMMAND` handler to `RunCommand` and wrap it in a new `OnCommand` that calls `SaveChanges` afterwards. It only does this when the command came from a menu or accelerator (`lParam == 0`) or a button (`BN_CLICKED`), so edit-control notifications and similar messages don't trigger writes. `kExitCommand` is excluded because the close has already saved by its own rule, and `IsWindow(window)` guards commands that destroyed the window. The entry dialog handler is a special case. It saves before `RedrawChartNow` and the confirmation, so the data is on disk before the user gets control back. The wrapper's second call then finds nothing to do. `OnClose` becomes `SaveForClose`, which reports its own failures, and `OnEndSession` becomes `SaveAtSessionEnd`. Settings writing is split into `SettingsTextsInForce` and a `WriteSettings` that now returns whether every profile write succeeded.

For the second start, `RunTovela` takes the instance lock before `LoadSettings`, so a refused run reads and writes nothing. The running window is marked with `MarkMainWindow` after creation and unmarked once the close has saved. The bring-forward message is a registered message, not a compile-time constant, so it can't be a `case` label. I'll check for it in the `default` branch of `MainWindowProc`. `OnBringToFront` clears `gApp.StartupRun`, shows a hidden window, restores an iconic one, and brings `GetLastActivePopup` forward so an open dialog or message box is what the user sees. `RunStartupEntry` then sends `WM_CLOSE` only while `gApp.StartupRun` is still true, so a start-up run that was asked to come forward during its entry prompt stays open.

Edge cases sit mostly in the portable part. A file whose stamp changed on disk is copied to backup\changed before being replaced. A file that loaded with damage and has no copy yet is copied first, beside itself if the backup folder can't be written, and is not replaced while no copy exists. Messages must not nag. `MessagesAfterSave` reports a failure every time at the close but only once during the run, reports changed files once, and says nothing at session end. The close still refuses to end while a file can't be written.

Tests should pin down the following. `SaveDataFiles` with `SaveScope::Changed` skips a store whose version hasn't moved. A changed stamp produces a backup and an entry in `changedOnDisk`. A failed damaged copy blocks the write. `MessagesAfterSave` behaves as described for each occasion, including the once-only flags. On the Windows side, a non-button `WM_COMMAND` must not save, and a bring-forward during a start-up entry must leave the window open.